Tests of the layer's scripted dialogs can capture a picture of the last dialog. They cannot read what its items and title actually said at that moment. Tests should be able to check those texts directly, such as a refusal message or the overwrite question, without decoding pixels.

The internal script header declares KeepPicture, which takes only the ARGB pixels, width and height. The form code calls it just before a dialog ends, and LastDialogPicture hands the picture back. A test that wants to know what the message item or the title read has only pixels to go on. I want the same snapshot to carry the texts as well, taken under the same lock and at the same instant as the picture. So I give KeepPicture a map from item id to text, with the title under -1, since no item uses that id.

The header then needs <map>. The form side builds the map from f.items and f.title. The script side stores it next to g_picture, clears it when pictures are switched off, and exposes it through a public LastDialogTexts. A test should pin down that a refused name leaves its message in the kept texts and that a title set at run time appears under -1.